The header line that the UU/XX encoder writes into encoded attachments gives the wrong address for where the attachment came from. It should carry the maker's real web address, the same one the rest of the program uses. This matters for exported XML too, so that the address lives in one place and cannot drift between outputs.

Right now `appendHeader` builds its first line as the scheme, then "Encoded attachment by Marrowen from ", then a file-local `makerAddress` constant, then CRLF. That constant is private to this encoder and holds a placeholder address. Nothing else can share it, and it is easy to miss when the real address changes. The program-wide constants header already holds the display name, version, company and product name. The maker's address belongs there as a string_view, with a note that encoded attachments and exported XML use it. The new database filter includes that header and probably needs the address for its XML.

So I drop the local constant and use the program one, with the classlib program header included. The constant is a string_view, so I wrap it in `std::string(...)` before adding it to the std::string chain. Only the address changes: the scheme prefix, the wording, the CRLF and the lines after it stay as they are. The encoder test's expected header for the harness input "/tmp/input.txt" has to change to the new address. It should pin the whole first line exactly, so a wrong address, or a missing or doubled separator, fails the test.